Option-name matching in this file uses its own hand-written case-insensitive comparison, separate from the one used for keywords in the substitution table. The two can drift apart. Option names should compare case-insensitively exactly the way keywords already do, with one rule shared by both.

Today sameIgnoringCase walks the text and the NUL-terminated name together. It lowercases only the text's characters, and only ASCII A–Z, then compares each one to name as-is. It returns true only when both end together. That means name is assumed to be lowercase already: an uppercase letter in name would never match. It is also a second copy of a rule that keywordLess in table/subs_table.h probably already implements as an ordering.

Instead of keeping a parallel loop, I'll test equality by using keywordLess in both directions. If neither side orders before the other, the two are equal under the keyword rule. I still need to check that keywordLess accepts a std::string and a const char* in either argument order, and that it truly folds only ASCII letters, as the new comment claims. Tests should cover mixed case on both sides, a prefix match that is rejected, empty strings, and non-letter characters that must match exactly.